X11Connection::drain notifies listeners in two places, once per event and once when a settle passes. Each place carries its own copy of the logic that guards against a listener removing itself or another listener mid-notification. This should be one shared path, so the guard cannot drift between the two.

Today drain has two loops that do the same thing. One tells each listener about an event from xcb_poll_for_event, and the other calls settleHasPassed once the settle condition holds. Each loop copies listeners_ first. Before calling a listener, it checks with std::find that the listener is still in listeners_, because a listener may remove itself or another listener while it is being told. Only the first loop carries the comment explaining why. I want a single private helper, tellListeners, that takes a std::function over X11EventListener& and does the copy-and-recheck once. Both call sites then pass a lambda.

A template helper would avoid the std::function overhead. It would also have to live in the header, though, and the cost per event is small, so I am declaring a member function that takes a std::function next to setUpExtensions. The header probably needs a look to confirm that <functional> is included. A listener added during a notification is still not told until the next round, as before. A test should pin down that a listener removed by an earlier listener, during either an event or a settle, is not called afterwards.